The CTe and NFe components pass their configuration to the corvix signing and transport library through setters whose lowercase `setX` names don't match the `SetX` convention used everywhere else. Both components also carry their own copies of two small routines: turning a caught exception into a message, and finding and opening the servers INI file. Rename the settings-interface setters to the project convention and move the duplicated routines into shared platform code, without changing behaviour. That covers the missing-file error text, the reuse of an already open server list, and certificate errors keeping the library's message.

Right now `GetGov`, `ConfigurarEmailSettings` and `ConfigurarSettingsGov` in the CTe component push every option into `corvix::ISignerSettings`, `corvix::IHttpSettings` and `corvix::IEmailSettings` through `setPincode`, `setSubject`, `setCaBundle` and so on. The NFe component does the same. The setters on our own classes are already spelled `SetProxy`, `SetTipoCertificado` and the like, so these calls are the odd ones out. I'm renaming the interface methods to `SetX` and updating every call site in both components together, because a half-done rename won't compile. `FGov->setDiagnosticMode` sits on `TkvoCorvix` itself and not on a settings interface, so it stays as it is. Other callers of the interfaces probably exist and still need a search.

`CheckCertificate` currently catches `std::exception`, uses `dynamic_cast` to test for `platform::Exception`, and takes `message()` from it or falls back to `QString::fromUtf8(e.what())`. That pattern belongs in one platform helper, and I'd guess other catch sites repeat it. So the CTe code now calls `platform::messageOf(e)` and hands the result to `EkvoCTeCertStoreException` along with `GetDiretorioLogErro()`, as before. The helper has to keep exactly that fallback, so a non-platform exception still shows its `what()` text.

`LoadIniFile` has the most logic to move. It converts to forward slashes, splits off the folder at the last `/`, and expands the folder through `TkvoCTEUtils::ExpandPath`. It then calls `FixSlash` when the folder is not empty, joins the name back on and checks `platform::fileExists`. It rebuilds `fServersIni` only when none is open or the open one has a different `fileName()`. The shared `platform::openServerList` takes the owning pointer, the raw name and a folder-expansion callback, and it writes the resolved path to an out parameter. The callback is there because expansion is component-specific, with `TkvoCTEUtils` here and the NFe equivalent there, while the rest is identical. The function returns false when the file does not exist, and the caller still builds the "O arquivo de servidores informado não existe: %s" message from `path`. The out parameter must be filled even on failure so that message keeps naming the resolved path. I also need to confirm the helper's trailing-slash handling matches what `FixSlash` did, or the paths will differ.

Edge cases I want the helper to keep: a bare file name with no slash, where `cut` is zero and the folder is empty, so no slash is added. Backslash input, which is normalised first. Calling it twice with the same file, which must not reopen the INI and so keeps any in-memory state. Calling it with a different file, which must replace it.

Beyond the two components, the DANFE settings holder in NFe drops its local `KVO_NFE_PROPERTY` macro in favour of a shared `PLATFORM_SETTING` from `platform/setting.h`, with the same name, type and default arguments. That is the same consolidation applied to property boilerplate.

For tests, the CTe component test no longer records interface-qualified writes through `setSettingsObserver`. It becomes `SettingsReachTheLibraryAtEveryRequest` and should assert the resulting values on the settings objects rather than the order of writes. It keeps the check that `AllowedTransformations()` is `atBoth`. I'd add coverage for `messageOf` with both exception kinds, and for `openServerList`: a missing file returning false with the resolved path, the same path reused, and a relative folder expanded.